Two test files each carry their own private helper that opens a library and appends a month of examinations, and the two copies have drifted apart. The crash test's copy numbers the findings and adds pictures. The copy in the other test fills plain "所见" rows. I want one shared way to seed a test library with a few valid examinations, so both tests build their data the same way and any later fix only has to be made once.

In this crash test, the anonymous-namespace fillLibrary opens the library with scripted prompts and a ".sort.edb" sort path next to it. It builds year 2024, month 5 with test::LibraryBuilder. Each examination gets findings naming its item number (nextItemNumber() + 2 + i), which is what the invariant check expects, plus a 3000-byte picture so the companion .edt file has content. The other test has its own fillLibrary with three fixed names and constant findings. That copy would likely fail the same invariant check if anyone ran it there. Because it is a void helper built on QCOMPARE and QVERIFY, a failure inside it returns only from the helper, and the calling slot keeps going.

I want this as a shared test helper, appendNumberedExaminations(path, count), that returns bool. Callers then wrap it in QVERIFY, and a failed open or append stops the test slot that called it. In this file it replaces both calls: the initial seeding and the reseeding after a round that leaves a new pair. The other test's two calls move to the same helper with count 3.

The helper should keep what the crash test relies on: findings that match item numbers, and a picture so the .edt companion gets data. The replace rounds compare the directory listing to exactly 患者.edb and 患者.edt. So the helper must not leave anything extra in that folder, and the sort-path file is the one to check. The other test's seeded rows change from its fixed names to numbered ones. Its checks probably only need a non-empty database, but that still needs a look.